The wizard GUI test that checks the Google hint shows every line whole counts the hint's newlines unreliably: it can crash or report a wrong count depending on build or platform. The count should be dependable so the test only fails when the hint really changes.

In TheGoogleHintShowsEveryLineWhole, the newline count calls hint->GetValue() twice, once for begin() and once for end(). Each call probably returns a separate temporary wxString, so std::count walks from an iterator into one string to an iterator into another. That is undefined behaviour. It may appear to work with some string implementations, but it is not a real test. The text-extent measurement calls GetValue() only once, so it is not affected.

I'll take the value once into a local std::string through utf8_string() and count over that. I could keep a local wxString instead, but its iterators yield wxUniChar, and a plain byte string is simpler to reason about. A newline is a single byte in UTF-8 and no multibyte sequence contains that byte, so converting cannot change the count. The expectation of exactly 10 newlines and the client-size checks against the measured extent stay as they are. The test should still pin down that line count and that the hint is large enough to show the whole text.